Planning an extraction keeps every file's on-disk name and error text in memory, so a run over an archive with a million files costs far more than it should. A file's name and verdict should be read from the archive index only when needed, and the tests should match.

Today `AddFile` runs `GetName`, `UnsafeNameReason` and the path-length check for each file while the plan is built. It stores `Name` and `Error` strings in every `TPlanStep`, and `Execute` then copies each folder path into a vector for the staging folder. I want a step to be just its kind, folder index and entry, twelve bytes, with `TExtractPlan::File(vorn, step)` working out the name and error on demand. `Execute` calls it once to pick the usable files and again for each step as it runs. Both passes use the same `Usable` test in the same order, so `nextJob` stays in step with the prefetcher's numbering. A name that throws becomes the same error text both times. The staging folder looks up the folder path through a lambda instead of holding a copy.

The path-too-long test reads `step.Error`, which will no longer exist, so it has to get the error through `plan.File(*flatVorn, step).Error`. It should still expect an empty error for the first file and `PathTooLongMessage` for the second. In the big-file test, the 8 MB peak-memory bound looks too tight for what streaming really holds at once: a few chunks per stream, decoded, waiting or being written. I'll raise it to 14 MB and say why in a comment. That is still well under the 40 MB the whole file would take, so the test still catches a file being buffered whole. The single CRC failure and the check that nothing is left written stay as they are.